The text listing of a configuration prints every numeric field as a bare number. Enumerated fields such as bandwidth, tone type, signalling or power therefore show up as "bandwidth = 2", which is hard to read. The listing should show the value's name, and fall back to the number only when the value has no name.

Today TextListing::Number writes Path(name), " = ", and std::to_string(value) for every field, no matter what the field means. Elsewhere the enumerated fields now get shared name tables, looked up through ChannelValueNames(field) and SettingsValueNames(group, field). The listing should use those same tables, so the names it prints match what the config terms and the editors use. It should not keep a separate list of its own. To find a field's table I need its group. That is the path of the innermost frame, and it must not be an array. Channel rows sit under a path starting with "ChannelTable[", and those take the channel lookup. Any other object path is passed as the settings group.

Edge cases: a Number with no enclosing frame, or directly inside an array, gets no table and stays numeric. A value that has no entry in its table prints as its number through NameOrNumber. The int64 value is narrowed to int for the lookup. Tests should pin down three cases: a channel's bandwidth printing by name, a settings field in a named group printing by name, and an out-of-table value printing as its number.